The slide-out menu reads the channel-groups reply more than once. The planner reads it for entries. The configuration store reads it again for its channel list. Each screen gets a channel parsed afresh from the raw child JSON. The container also keeps the raw reply so it can rebuild. With several readings, they can drift apart, and the rebuild depends on raw JSON. The reply should be read once, in the plan, and both the store's channel list and every screen's channel should come from that reading. Each screen should still own its own channel, so one screen's edits never leak into another build or into the store.

Today each child plan carries the child JSON as it came. The container's addGroupEntries calls DW_QXPlanMenuBuild on the raw response itself. It then builds each screen's channel with DWChannel::initWithEntry on that stored child. updateMenuWithResponse hands the raw reply to config()->setChannelsWithData, which parses it a second time, and storedResponse_ holds the JSON for reloadMenuWithStoredResponse. The same reply is therefore read by two readers that could disagree on odd input.

My plan is to parse each child into a DWChannel once, in the planner, and keep that value in the child plan instead of the JSON. The plan also needs a way to give the store its list. It should return fresh shared copies for every child in reply order, skipped children included, because the store has always listed them. Screens get a new make_shared copy each time they are built, never a shared pointer held in the plan. A rename in one screen must not reach the next rebuild or the store's list. The container's entry points take the plan, and it stores the plan. The default for an empty store becomes an empty plan. The header now needs DWChannel.h and <memory>.

Tests should check three things. The store's IDs should be all five children in order. For replies of assorted bad shapes, including a missing "groups", non-array children, and non-object entries, the plan's channel list should match what setChannelsWithData produces field by field. Finally, renaming a screen's channel and rebuilding from the stored plan should give a distinct channel with the original name, shared with nothing in the store. The fuzz harness probably should drive the planner too.